In the refrigerant line sizing engine, suction risers lose pressure, but that loss is not carried through today. A route's totals do not include the drops of the risers it climbs, so the drop left for a section and the later charge and route figures can look better than they are. Double risers and a partial-load case are also missing. Each suction riser's drop at full load should be known for the whole run. It should be added along every route and taken out of the drop budget. A double riser's second tube should be recorded per riser, and a partial load entered for the run, given as a ratio of total capacity plus an evaporating temperature, should reach the riser sizing.

At present the run context keeps one second riser size and inside diameter, used only for the merged work file. RouteTerm and RouteTotals hold the length, riser height, fittings and climb of a route, but no riser drop. The riser sizing now gets a Darcy–Weisbach drop for a riser and a parallel split for two tubes. It also gets partial-load fields in RiserContext. So the engine context has to hold the results by suction record position and offer them to route building, the budget and the charge. I am adding a vector with one entry per position, element 0 unused to match RouteTerms. Each entry holds the full-load drop, counting both tubes when the riser is double, and the second tube's nominal size and inside diameter.

The accessors guard the range: a position below 1 or past the end gives a drop of 0 and no second riser. That way routes built before every riser is sized still add up without reading out of bounds. A double riser is recognised by an inside diameter above zero, not by a non-empty nominal. RouteTerm gets a float drop, filled only for kind 1. RouteTotals adds the terms up as a double, like Length. The partial ratio (0 meaning none) and the evaporating temperature live on the context so that RunSizeRiser can pass them on. Tests should check these cases: a route's drop is the sum of its sections' riser drops; discharge routes stay at zero; out-of-range positions give zero; and the budget left drops by the route's riser drops.